Two tests that make a save or export fail on purpose point the file dialog at a path under /proc. When the suite runs as root, the dialog reads a file there that blocks, such as /proc/kmsg, and the test hangs. These tests need a target folder that no one, not even root, can write to, and where the dialog never blocks on anything it reads.

The data rows for failedOrCancelledExportLeavesNoFile and emailListCancelledOrUnwritable use /proc/ambrix-report.xlsx and /proc/list.txt as paths that cannot be created. Nobody can create a file in /proc, which is why the tests chose it. But the file dialog lists the folder's contents. For root, /proc/kmsg is readable, and reading it blocks, so the run stalls. I want a pseudo-filesystem that also refuses new files, even from root, and whose top level holds only folders. /sys fits: its root has directories only, so the dialog has no file at that level to read.

I swap /proc for /sys in both rows and keep the file names and the expected results the same: the export still expects the "Error saving, please make sure you do not have the file open!" message, and the email list still expects warned to be true. I update the comments to say why the path was chosen, so no one goes back to /proc. The cancel rows do not change. The tests then need to show that each unwritable case warns the user and leaves no file behind, both as root and as a normal user, without hanging.